The Link network test skips only when it is not running as root. On a machine without unshare or ip in PATH, it tries to rerun itself anyway and reports a failure. The tests need a way to tell beforehand whether a program is an executable file in one of PATH's folders, found the way spawnChild finds it. They can then skip with a clear reason, and the check itself should be tested.

Today the Link network test checks geteuid before it rerun itself under unshare -n with a shell that calls ip. A missing unshare or ip shows up only as a non-zero exit status from the rerun, which reads as "the peers disagreed". The rerun logic is moving to a shared private-network helper whose reason-to-skip probably has to name the missing tool. For that I want a small PATH lookup next to spawnChild: split PATH on ':', treat an empty entry as ".", fall back to a default folder list when PATH is unset, and call access with X_OK on each candidate. I prefer this to spawning `which` or `command -v`, because that would add a child process and depend on yet another program being present.

The test should pin down three things. A file with the exec bit in the last PATH folder is found, even after a folder that does not exist. A plain file in the same folder is not found. And sh is not found when PATH holds only those folders, so the lookup really uses PATH and nothing else. I take the results first and put PATH back before the expectations, then check that sh is found with the real PATH.